Building the sorted group/account tree always re-sorts every group and every group's accounts, even when the list is already in tree order. This is probably the common case, because documents tend to be kept that way. The rebuild runs often, so it should cost only a linear pass when nothing is out of order. The resulting order must stay exactly the same as today.

SortedTree walks listInfo and builds one STreeGroup per group header, attaching each following account to the last group. It then runs std::stable_sort over the groups by group text. After that it runs a stable sort over each group's m_accounts by account text. Both sorts use SortsBefore with the code page. A stable sort does real work even on ordered input, so an already ordered list still pays the sorting cost.

My plan is to pull the two lambdas out into named comparators, groupBefore and accountBefore. Before each sort I check std::is_sorted with the same comparator and sort only when the check fails. is_sorted looks for a strictly-less adjacent pair, which is the same relation the stable sort uses. So an input it accepts would come out of the sort unchanged, with equal keys keeping their order, and skipping the sort cannot change the result. Empty and single-element ranges count as sorted. Accounts that appear before any group are still dropped, as they are now.

I think a check is simpler than tracking dirtiness across edits. That seems to fit the document-side work that keeps accounts in place, though I would still need to check how that code orders things.

Tests should cover already ordered input, reversed input, and duplicate names keeping their original order.